When the window is a little narrower than the designed layout, the graph's title gets cut with "..." even though the whole title would fit inside the frame. It is only too wide to sit centred over the plot. The full title should be shown whenever the frame can hold it, placed as near to centred as it can be. Truncation should only happen when the title is wider than the frame.

Today CGraph::DrawTitle has two cases. If the title, centred on the plot's centre, stays between from and to, it is drawn with TA_CENTER. Otherwise it drops straight to the fallback: it starts at the frame's left, and a binary search cuts it with "...". That fallback is too blunt. A title that fits within to − from but would stick out on one side when centred loses its ending for no reason. I'll add a middle case for when width ≤ to − from. The title is drawn left-aligned at the centred start, clamped into [from, to − width], so it moves only as far as it has to. Shifting the centre point itself would be more fiddly, and clamping the left edge is exact.

The truncation branch stays for titles wider than the frame, and its comment needs updating to match. In the narrow-window test, the full-title threshold moves from 650 to 560. I'm adding a 560-wide case with the legend still shown, which checks that the whole title appears, keeps its start and overlaps nothing.